When a port table is loaded, a latitude or longitude that is damaged can still be accepted. The present check only asks that the text is non-empty, ends in a plausible hemisphere letter, and stays within 90 or 180 degrees. A malformed field can therefore turn into a wrong position, for example one read as 0 degrees or one with 99 minutes. A time-zone field also seems to be accepted too leniently. Loading a table should accept a position only in exactly the form the table writes, and should refuse anything else by naming the port and column.

At present `Chargement` loops over the latitude and longitude columns using a tuple of limit and allowed sides. It marks a field readable when the trimmed text is non-empty and ends in one of the side letters, and `DegreesOfText` clears that flag when it reports a problem. The parsed degrees are then compared against 90 or 180. That approach trusts whatever `DegreesOfText` tolerates, so a field that passes can probably still have out-of-range minutes or stray text. Trimming also lets padding through. The record-file reader already rejects anything that is not exactly "dd mm N" or "ddd mm W", so the two ways of loading disagree about what counts as a position.

Writing a stricter parser here is the wrong fix. I would rather have one shared predicate, `IsExactPosition(bool latitude, text)`, sitting next to `DegreesOfText`, and have both loaders call it. It fixes the text length and the digit, space and hemisphere positions, requires minutes below 60, and caps the total at 90×60 or 180×60 minutes. As a result "90 00 N" passes and "90 01 N" fails. Because it does no trimming, a padded field is refused, which is correct for text the table writes itself. Once the range is folded into the predicate, the two separate `Refuse` calls become one message covering both unreadable and out-of-range text. With the tuple gone, `<tuple>` can be dropped. `std::fabs` still has to stay for the time zone.

For the zone, I also require `Written(zoneText)` before accepting the value. I need to confirm that its semantics fit this use. The CLI test for a bad zone now expects a "column 25 (FUSEAU) holds 99" refusal, so I need to check which path produces that message. Tests should cover these position cases: 99 minutes, a one-digit degree, the wrong hemisphere letter for the column, a leading space, exactly 90 and 180 degrees, and just beyond each.